Several hand-run benchmark programs each carry their own private copy of the same helpers: writing a synthetic measurement file of n records, collecting run times and taking best and median, reading processor time, and reading memory figures from the process. The copies have already started to drift; for instance, one timing collector also records processor time while another does not. A fix to the test-data generator or to a measurement would have to be made in every program. I want one shared set of these helpers that all the benchmarks use, with the same output and the same figures as today.

This benchmark defines its helpers in an anonymous namespace. Zeiten keeps wall-clock and processor samples and reports best, median and the processor-time median. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. Uhr pairs a QElapsedTimer with a processor-time start. dateiSchreiben writes a header and n records five minutes apart, with temperatures, O2 and the reference mark worked out through KompUtils::BerechneRefMarke. Zeiten::add takes a Uhr that is defined only later, which already makes the file awkward to read. The memory benchmark has a near-copy of dateiSchreiben and a Zeiten with only add(double), plus statusKb, spitzeZuruecksetzen, heapMb and msSeit. The receive benchmark has its own statusKb. The polling and report benchmarks each define cpuSekunden through getrusage, and the report benchmark also has maxRssKb.

I am moving all of these into one shared header in a BenchHilfen namespace. Each program includes it and pulls the namespace in with a using-directive, so call sites stay as they are. The receive and polling benchmarks keep their own anonymous namespace for helpers that only they use, such as rauschen and Sim. A shared source file linked into every benchmark target would also work, but with a header the build setup for each program stays simpler. The helpers are small, so they can be inline; otherwise each program would get duplicate definitions.

The shared Zeiten has to serve both callers. It needs add(double) for the memory benchmark and add(const Uhr&) for this one, with Uhr declared before it. cpuMedian then has to cope with programs that never fill the cpu vector. Nothing calls it there today, but indexing an empty vector is undefined, so it should probably return 0 or a negative value in that case. Two processor-time readers remain: cpuMs through clock_gettime in milliseconds, and cpuSekunden through getrusage in seconds. They differ in unit and source. I keep both unchanged so the printed figures stay comparable with earlier runs, instead of quietly merging them. The Linux-only parts, heapMb with mallinfo2 and the /proc files, keep their guards and fallbacks of -1. The includes they need (<malloc.h>, <sys/resource.h>, <ctime>, QElapsedTimer) go into the header. Each benchmark target's include path still needs checking so the header is found.

After this, every benchmark should still compile, and the comments that differed between the two dateiSchreiben copies are the only text lost. A check should write a file with a small n through dateiSchreiben, read it back through TDataFile, and confirm the record count and the first and last timestamps. Best and median should be checked on a known set of samples, and cpuMedian on an empty collector should give a defined result.